Finding matches one after another is slower than it should be when the matches are close together. Every call to skarn_search_next_match reads, and for a case-insensitive search folds, a fresh stretch of the session's content, then throws it away. The next call reads much the same bytes again, so stepping through many nearby hits costs one content read each. Successive searches on the same context should reuse content already read and folded when it covers the bytes they need. The matches found, forwards and backwards, with or without case folding, must stay exactly the same.

Today skarn_search_next_match holds its window in a local unique_ptr with a deleter that calls skarn_segment_destroy. Inside the scan loop it creates a segment of exactly `size` bytes whenever the current one's capacity differs. It sets the offset to `start`, calls populate_data_segment_, folds the `held` bytes through fold_table when byte_transform is set, and runs skarn_find over them. When the call returns, the segment goes with it. `size` begins at the larger of first_window and twice the pattern length, capped by `w`. Finding the next match a few bytes further on therefore reads, and maybe folds, a window that almost entirely overlaps the previous one.

The fix is to keep the last window on the search context: the segment itself, where it starts, how many bytes it holds, and whether it is valid. A request for [start, start + size) that lies wholly inside the held bytes is answered by pointing into the window. I want that lookup in one helper, window_bytes, so the loop in skarn_search_next_match only asks for bytes and a `held` count. When the request is not covered, the helper reads a chunk of at least read_chunk (262144) bytes, or `size` if that is larger, and folds it once. A window sized to each request would rarely cover the next one, so reading larger chunks is what makes the reuse pay off. The cache belongs on the context and not on the session, because the bytes are folded according to that context's byte_transform.

Direction matters for where the chunk goes. Forwards, it starts at `start`, so later scans further on fall inside it. Backwards, it ends at start + size and its start is clamped at 0. The segment is replaced only when its capacity is too small, so it only grows. The chunk length comes from the segment's abs_capacity. A read at the end of content, or one that fails, still reports in `length` what it placed. I take the larger of that and 0 as window_held, and clamp the returned `held` to between 0 and `size`, so a short or empty read still gives skarn_find a sound count. If no segment can be created, the helper returns null and the search returns 0, as before.

The cached bytes are only correct while the content is unchanged. The context definition will say that any change of the session's content drops the window, but nothing in this file clears window_valid on an edit. I still need to check that the edit path, or wherever contexts are reached from a session, resets it. Reloads and undo of the model segments need the same check.

skarn_search_destroy_context must now destroy the window segment and null the pointer, or every context leaks its chunk.

Tests should pin down several things. Successive forward and backward searches must give the same offsets as before, case-folded included. Matches must be found across a chunk boundary and near the end of content, where `held` is shorter than `size`. A backward search must work close to offset 0. After editing content between two calls, the search must see the new bytes and not the cached ones. Destroying a context that has searched must not leak.